The gate and spool tests misread the server's answers whenever a response arrives chunked. The test process helper keeps the chunk framing in the body, so the code lookup finds no JSON and the slow-reader test measures sizes that include framing. The flood test also runs on four workers, the same as its gate of four places, so it cannot show the gate leaving room for other users. It needs more workers than places and heavier pressure, while staying reasonably quick. The bulk seeding of 30,000 operators should also be written more simply.

CodeOf today hands the raw body straight to platform::json::Parse. When the server streams an answer with transfer-encoding chunked, the helper keeps the body exactly as it arrived: hex size lines, the chunk data, CRLFs and a final zero chunk. The parse then fails and CodeOf returns its -100000 sentinel. The flood counts and the slow-reader assertions become meaningless. The slow-reader test is hit twice, because it records list_bytes from the probe's body size and later compares the other operator's list against half of it. Both sizes then include framing, which varies with how the server cut the stream.

I will strip the framing inside this file rather than change the helper. The comment on the new function says plainly that the helper keeps the body as it came. Other tests may rely on that raw form, so changing it would need a look at every caller. The decoder only acts when Header("transfer-encoding") is "chunked" and otherwise returns the body untouched, so plain answers behave as before. It reads a hex size up to each CRLF, appends that many bytes, and skips the trailing CRLF. It stops at a zero size, or at a missing CRLF on a truncated body, so a cut-off answer yields what arrived rather than throwing. One case stays unhandled: a size line carrying chunk extensions only parses because std::stoul stops at the first non-hex character. That is acceptable for a test against our own server. I will use the decoder in CodeOf and in both size measurements of the spool test, so the budget of five lists and the half-size check are computed on payload bytes.

The flood test is the larger question. ServerProcess writes a fixed "workers = 4" into the config, and the test sets peer-limit = 4 with the default one-second wait. With as many workers as gate places, I suspect twelve flooder connections tie up the workers themselves, as handlers either inside the gate or waiting for a turn. The administrator and the other operator would then starve at the worker level, not the gate. The test would not be measuring what the issue describes.

I will make workers a Settings field defaulting to 4, so every other test keeps its current config. This test sets it to 8, giving four workers beyond the gate's four places. I will also set peer-wait = 500 so a handler beyond the gate gives up its worker after half a second instead of a full one. The flood grows to 24 connections so there is real pressure on eight workers. I will cut kEach from 30 to 20 to keep the run time in check, because each of those requests may queue behind the flood.

The seeding currently builds 30,000 rows with a recursive CTE. The test database is MariaDB, so I will select from seq_1_to_30000, its sequence table. That drops the recursion and its depth limits and probably fills faster. The row shape stays the same: uuid u-bulkN, username bulkN, real name "Bulk " plus the zero-padded number, type 2, disabled. This keeps the deep, name-sorted pages slow enough.

The tests should pin down several things. Admin and other-operator requests get code 0 throughout the flood, and the flooder sees both served and busy answers. CodeOf gives the same code for chunked and plain bodies, and the spool comparison runs on dechunked sizes.